Listing a battery's event log is slow because timestamp parsing asks the local time zone on every row. Parsing should be fast, and it must still accept exactly the valid UTC timestamps and reject malformed ones: impossible dates, hour 24, signed or blank fields, year zero.

parseTime in SourceRows checks the length and the trailing Z, then hands the first 19 characters to QDateTime::fromString and sets the spec to UTC. That parse consults the local time zone on every call, which is most of the cost of listing rows. I'll read the fields by hand: check the separators at fixed positions, read each numeric field digit by digit with anything else giving -1, then validate with QDate::isValid and QTime::isValid and build the QDateTime directly in UTC. Trimming options on fromString would still leave the zone lookup in place.

A hand parser risks being looser than Qt's, so the tests must pin the edges. A leap day in 2024 is valid, and 2023-02-29 is not. Hour 24 is rejected. A sign or a blank inside a field is rejected, which the per-digit check covers. Year 0000 is rejected, which the year < 1 check covers. I'll add these as rows beside the existing "visit no date" case.